When an export's temporary folder takes no file at all, as on a read-only disk or a folder the user cannot write to, the export may not tell the user why in their own words the way it does when the disk runs out of room. The test helpers can only mount a small writable disk. They cannot make that disk read-only. A test run as root also cannot act as another, unprivileged user of the machine or pick a group other than its own. The export tests should be able to set up these cases in a child process so the export's behaviour there is pinned down.

Today MountSmallDisk, run in a child, makes a private mount namespace (as root, or else in a user namespace of its own) and mounts a tmpfs of `bytes` over the folder. It passes 0 as the mount flags, so the disk is always writable. The export test therefore covers a disk that runs out of room and a file size limit, but not a disk that refuses the reserved file outright. That refusal happens in SaveAcadDocument, where QTemporaryFile fails to open. The exporter's side of this seems to be handled by passing the pattern and errorString to WholeFile::FailureReason. What I need here is the setup for testing it.

Rather than write a second mount helper, I give MountSmallDisk a `flags` argument that defaults to 0 and pass it straight to mount(). Existing callers are unchanged, and MS_RDONLY gives a read-only disk. Permission failures are different. Root ignores file modes, so a test run as root has to drop to an ordinary user to see them. BecomeUser calls setgroups(0, nullptr), then setgid, then setuid. The group calls must come before setuid, because once the child is unprivileged it can no longer change its groups. It uses the group numbered like the uid. AnotherGroup picks a group the test may chown a file to: group 1 under root, otherwise another of the user's supplementary groups. If there is none it falls back to the test's own group, which is probably where a test should skip. These calls need grp.h for setgroups.

The export test then gains a ReadOnlyDisk room case and moves its export and byte-reading helpers into shared headers. Those tests should check that no drawing or font is left in a read-only folder, that an earlier font stays byte for byte, and that the error names the cause in the user's words.